The prototype search spends most of its time in the second alignment of the best candidate runs: each refinement realigns the prototype at fractional shifts across a padded window. All of them run one after another on the calling thread, even on multi-core machines where a round may hold dozens of independent refinements. The search should finish noticeably sooner when a round has many refinements to compute. Its results, the marks left on the blocks and what the memory keeps must stay exactly as they are now, and machines with a single core or no threads must still work.

Today, inside each refinement round of Search, I walk ByScoreFrom(score, kRefineFloor), skip heads that are not run heads, are already final or done, and stop at the budget. For each accepted head I call refineRemembered straight away. That lambda checks whether the run sits far enough from the track's ends, using reach = max(pad, length), and whether memory exists. If both hold, it builds an Inputs key from the length plus the block stamps over that window and returns a cached Best shifted back to absolute position. Otherwise it calls refine and, when the cache applies, stores the head-relative result. Every miss is computed serially, interleaved with the collection loop.

The refinements in one round are independent. Each reads only what the first pass left and writes nothing shared. The collection loop also does not depend on refinement results: done, final and refinedCount change only from the loop itself. So I can split the round in two. First I gather the heads, then I refine them all in one call, then I rebuild the same results vector of (head, Best) pairs in the same order. The code that follows, marking claims over [head - pad, head + length + pad) and the rest, sees identical input.

I am replacing refineRemembered with refineRound, which takes the heads and runLength. It probes the memory for each head first and fills hits directly, with start += head. Misses go into a todo list, and the key for each cacheable miss stays in inputs[k]. An empty key means the run was not cacheable, so after computing I only Keep the entries whose key is non-empty, stored relative to the head as before. The Keep calls happen on the calling thread after join, so the memory structure is never touched concurrently. I could have made the cache thread-safe and used a pool, but with one extra worker and a split at todo.size()/2 that is unnecessary. Each thread writes disjoint slots of a pre-sized out vector, so the results are deterministic and match the serial order.

A thread is not free, so I only start the worker when half is at least kRefinesPerWorker and hardware_concurrency() reports more than one core. hardware_concurrency can return 0 when unknown, and that falls to the serial path, which I accept. Thread creation can throw system_error when resources run out. I catch it and fall back, because compute then runs over the whole todo range, depending on whether the worker is joinable. Nothing else throws across the join. refine must not throw either, and that still needs a look, since an exception on the main thread while the worker is joinable would terminate. The header comment should also note that the search now uses a worker for the second alignments, and that results are those of the calling thread alone.

I also need to confirm that refine captures nothing it mutates. Anything like a shared scratch buffer or lazily computed band shapes would race. It probably reads only precomputed data, but I must check every capture of refine and of align.

A test should run Search on a track large enough that a round has at least 16 misses, and compare the marks, scores and starts against a forced single-threaded run. It should repeat with memory enabled and check that a second identical search hits the cache and produces the same marks. It should also cover runs near the track ends, whose keys stay empty and which are never kept.